When the smart scanner stops on a station calling CQ, it stays the full maximum hold time before reporting the call, even when the call has already been copied cleanly. That keeps the channel away from other stations in its half of the band. The hold should end as soon as the call is reliably heard, meaning twice after the CQ and letter for letter. One garbled or half-received copy must not count. A separate problem: AFC sometimes pulls a hold onto a station already on the ignore list. That hold should end at once and the sweep should move on.

Right now ScanTick's hold branch ends the hold in two ways. If nothing useful has been received for FMaxSilenceInHoldSec, it calls ExitHold with no hit. Otherwise it waits for FMaxHoldSeconds, then freezes, takes ExtractCallFromCq over the buffer, reports a hit and exits. So a station that sends "CQ CQ DE EA4XYZ EA4XYZ K" in the first few seconds still ties up the channel for the whole hold. I want an early exit, and it needs care. The last word in the buffer may still be arriving, and "EA4X" already passes the call test. So I only look at the text up to the last character that is not a call character. On that closed text I run ExtractCallFromCq and then require the normalized word list to contain that exact call at least twice. A single copy could carry one flipped character from a weak signal and list a call nobody sent. Requiring a literal repeat is stricter than any fuzzy match, and it is cheap.

The new helper is CallHeardInCq, kept pure so tests can feed it strings. The cases to pin down are: two copies after CQ; a buffer that starts mid-call before the CQ; one copy only; a second copy still arriving with no trailing space; a truncated first copy; two garbled variants; and text with no CQ. When the call is heard, the hold reports it and exits right away. The timeout path keeps its old ExtractCallFromCq fallback.

For the ignored station: the channel notices a station from more than half a bucket away, so the sweep can stop next to a listed one, and AFC then drags the hold onto it. I fold IsFreqIgnored(m.rxCarrier()) into the silence exit, freeze, exit without a hit and return. Freezing there also changes the silence path. The existing thirty-second hit test has to send the call only once so the hold still runs to its limit. I also need a test where a hold is pulled onto a listed station and ends.